A budget read from a file and then written back does not always read back the same. Item names containing carriage returns, tabs or an embedded NUL are sorted on their raw text, while the written file holds a cleaned, cut form. The written order and names then differ from what a second read produces. A read, write and read again should give identical text.

Right now ReadItem copies cells[0] straight into item.name. The budget stores names in a fixed-length field type, the element type of model::Budget::item_names, and the writer passes names through OneField, which probably turns tabs and line ends into blanks. Items are sorted on whatever name ReadItem gave them. So a name like "\r\r\xff\xff" sorts by its raw bytes but is written with its carriage returns as blanks. A name with a NUL in the middle sorts with its tail but is written cut at the NUL. The order changes on the next read.

I'll normalize at read time. The cell goes through the stored field type's assign, which should cut at the first NUL and at the field length, and then through OneField. Items then sort on exactly what gets written. I'm reusing the real stored type through decltype instead of hand-copying its rules, so the two cannot drift apart. The test should use those two inputs, carriage returns and an embedded NUL. It should check the written text and confirm that parsing and writing again gives identical text.